The visitor structs in this file (RandomFill, CompareVisitor) do not match the project's formatting rules. Several member templates are squeezed onto a single line, and the if constexpr / else branches inside struct_array share lines with their conditions. That makes a run of the project's formatter rewrite the file, so a reformat pass cannot finish clean. The file should be laid out the way the formatter would lay it out, consistent with the sibling fuzz and binding sources, and its behaviour must stay exactly as it is.

In RandomFill, scalar, byte_array and nested are each written as a one-line body, for example `x = pick<U>();`. In struct_array, `e = static_cast<E>(rng())` and `visit_slots(e, *this)` sit on the same lines as their `if constexpr` and `else`. CompareVisitor has the same pattern in scalar, byte_array and nested. The formatter configured for the project probably does not allow short functions or short if-statements on a single line, so it wants each of these expanded. The other sources with the same visitor shape (FillFromInput, EmitInput, ToPy, TestJson) are being brought into that form at the same time, so this file should match them.

I will not add clang-format off guards or change the configuration to permit one-liners. The other files are being reformatted toward the expanded style, and a file-local exception here would leave the codebase split between two styles. The work is to write out exactly what the formatter produces. Member template bodies go onto their own lines, and each branch of the `if constexpr` goes on its own indented line under the condition, with no braces added. I keep the tokens identical so the template instantiations are the same as before. The `zeros` logic in pick and the `rng() % max_items` count logic in vector must not be touched.

There are no semantic edge cases because only whitespace changes. One thing to watch is that an `if constexpr` branch without braces still binds the `else` correctly once split across lines, which it does. The check is that the file builds unchanged, the fuzz and compare tests behave the same, and the formatter then reports no diff on this file.